On the calibration page, a zero-point adjustment that the device accepted is reported to the frame wrongly. It counts as a reading, not as part of the command. A start the polls never see running is reported as carried out. A poll that fails while the start is being followed makes the follow-up end as closed, with a separate, unnamed failure beside it. The frame should see one command that either is carried out once the adjustment runs or fails, and the failure should say why: never seen running, failed in the device, or the poll's own start failure.

Today, once m_AdjustState is Started and the cycle box is ticked, FollowStart opens follow_ with CommandRun::Begin as Work::Reading. I chose that so the frame would wait for the judgement as it waits for a read button. When following stops, the old end works like this: a state still Started gives Failed/Closed, a failed poll gives Failed/Device, and anything else gives CarriedOut. That last branch is wrong. When the polls decide the start failed (m_AdjustState == Failed) without a poll failing, the follow-up still ends as CarriedOut with no cause. The command the user gave is reported as done when the device never ran it.

There is also an ordering problem in UpdateZeroPointAdjust. FollowStart(failed && !write) runs last, after chkCycle_->setValue(0) has unticked the box for Idle or Failed. The untick probably has its own look at the follow-up. It would see following turn false and end follow_ before the real judgement arrives, with no idea whether the poll failed. I want FollowStart(failed) called before the untick, so the judgement comes from the code that knows why, and the untick's own look finds nothing left to end. I also drop the !write exclusion, so a failure the poll reports while following fails the start no matter what the poll was doing.

I am not adding more conditions to the old ternaries. I'll build the Report explicitly. It starts as Failed. A state still Started means Closed. A Failed state means FailedInDevice when the poll failed and NeverSeenRunning otherwise. Only the remaining case, where the adjustment was seen running, becomes CarriedOut. The follow-up is now Work::Command, because the start is only carried out once the polls see it running. Until then it is the command still in progress, not a separate reading, and the frame should treat it that way.

ExecuteCycle has a related gap. When the poll itself cannot start, the code unticks, shows error_at_read_status, and calls ReportFailed with an empty id as a Reading. If a start was being followed, the untick closes that follow-up as Closed and a second, unnamed failure is reported next to it. I'll take follow_ with std::exchange before the untick. If there was one, I end it Failed with StartFailureCause(result) and the box's text, so it is the start that fails. Without one, I use FailAtOnce. It begins a run with a fresh id and ends it failed immediately, so even this failure names a run instead of carrying an empty id.

ReportFailed goes away, and the helpers move from core/CommandRun.h to core/TransferOnce.h. This file's include changes accordingly. The other pages that used ReportFailed switch to FailAtOnce or a direct ReportCommand. The hourglass handling leaves CommandRunEnded, so any ctlCalib code that relies on it still needs checking. The new cause values must exist in CommandReport::Cause, and I'll confirm that.

Tests should cover each outcome:
- A start the polls see running ends CarriedOut as a Command.
- A start that goes Failed with no failed poll ends Failed/NeverSeenRunning, not CarriedOut.
- A failed poll while following ends Failed/FailedInDevice, and exactly one end is reported, despite the untick that follows.
- A poll that cannot start while following ends the follow-up Failed with the start-failure cause and the message text, and produces no second report.
- The same failure with nothing followed produces one failed Reading run that has an id.
- A manual untick or the page closing while still Started ends as Closed and leaves m_AdjustState unchanged.